The scene manager command on the surface does nothing. The default window factory has no scene manager dialog to open, so it just returns 0, and users have no way to manage scenes from the view. Make the command open the scene manager as a modal window over the view, the same way the limiter settings and report dialogs open, and return the dialog's result.

Today DefaultViewWindowFactory::RunSceneManager ignores the view and returns 0. The header says so plainly: the scene manager does not exist yet, and the modal methods return 0 when no window exists for the command. The scene manager dialog, CProgramDlg, is now available, so the gap can be closed inside the factory. The view already reaches every window through this factory and never names the dialog classes, so the view itself does not need to change.

I build the dialog the same way the other modal dialogs in this factory are built. I create CProgramDlg, give it the view through SetView(DialogView(view)), and return DoModal's result. This means including its header in the implementation. Because every modal command now has a real window, the "or 0 when no window exists" clause in the interface comment is no longer true, so I drop it. I also update the file summary and add a one-line note on the override naming CProgramDlg. Tests that use a recording factory should still see RunSceneManager called once per command. The default factory's return value should now be whatever DoModal returns, not a fixed 0.